When the program lives in a folder whose name the ANSI code page cannot hold, the app derives its module path through the ANSI API. Characters come back replaced, and the help file path then names a different file, or a bare ".HLP" that is looked up in whatever folder is current. Help should open the right file when a usable path exists. Otherwise it should plainly report that help could not be launched, rather than opening something else.

Today AfxWinInit calls GetModuleFileNameA, wraps the result in a CString and strips the extension. It then sets m_strHelpFilePath to the stem plus ".HLP" and m_strAppName to the part after the last backslash. If the module path has characters outside the code page, the ANSI call gives a lossy spelling, so the help path names a file that does not exist or is the wrong one. If the call fails, the help path is just ".HLP". WinHelp passes that string to WinHelpA unchecked.

I'll read the path with GetModuleFileNameW and accept only a length that is above zero and below MAX_PATH. I'll convert it with AnsiPathOrShortForm, the helper from ExactText.h that other parts of the project also use. That gives the exact ANSI path, or the short form when the long one won't fit, or leaves the module string empty. An empty module means an empty m_strHelpFilePath rather than ".HLP". WinHelp then treats an empty path as a failure and shows the existing AFX_IDP_FAILED_TO_LAUNCH_HELP message instead of calling WinHelpA. I'd rather not fall back to the lossy ANSI path, because a wrong name is worse than a clear failure. m_strAppName is still taken from the same stem, so with no usable module it comes out empty; I should check that callers can handle that.

Tests should cover three cases. A module folder that the code page can represent keeps the same help path as before. A folder with unrepresentable characters either uses the short form or leaves the path empty. WinHelp with an empty path shows the failure message and never reaches WinHelpA.